The handshake known-answer tests and the wire vector tests each carry their own private copy of the vector-file parser and the hex helpers. The copies have already started to drift apart. One checks that the file opened, and the other silently yields nothing. One decodes an empty hex string to empty bytes, and the other hands it to the library decoder. The tests should read vector files and convert hex in one shared way. Every test would then behave the same on a missing file or an empty field, and there would be only one place to fix a parsing bug.

Right now this test file defines its own `Vector` map, a `trim`, a `load_vectors` that opens `handshake_v1_2.txt` from `QUORVANE_VECTORS_DIR`, and `unhex`/`hex` built on sodium. The wire vector test file has a near copy with a `load(file)` helper. Its loader has `EXPECT_TRUE(in.good())`, and its `unhex` returns early for an empty string because the decoder takes no null buffer. The handshake copy has neither guard. So a missing file here would only show up as zero vectors. An empty hex field would also reach `sodium_hex2bin` with a zero-sized buffer. The cause is plain copy-paste drift.

I'll move the parser and the hex helpers into one shared test helper, `vector_file.hpp` in the `coretest` namespace next to `SodiumEnvironment`. That helper takes a file name relative to the vectors directory. Both test files then pull in `hex`, `unhex` and `Vector` with using-declarations. The fixture here calls `coretest::load_vectors("handshake_v1_2.txt")`, and the wire tests call it for the payload, packet and legacy handshake files. I could instead give this file the two missing guards, but that keeps two copies that would drift again. The shared version should keep the stricter behaviour: the open check and the empty-hex early return. The blank-line block splitting, `#` comments and trimming of spaces, tabs and CRs should match what both copies do today.

Other things need a look as well. The now-unused includes such as fstream may be dropped, and the new header has to be reachable from the test build. The existing `TheVectorsFileIsThere` test and the `ASSERT_GE` size checks in the wire tests already catch an empty load. A small test of the shared helper would be worth adding. It should check that an empty hex string decodes to empty bytes and that a missing file is reported, not passed over silently.